Resolving a /proc/<pid>/fd link to a descriptor number rejects some valid large numbers. The cutoff is arbitrary and uneven: 10000000 parses but 12345678 does not. Any name that fits in an int should parse, and only empty, non-numeric or overflowing names should fail.

In descriptorNumber, once the link is confirmed to sit in a /proc/.../fd directory, the base name is parsed by a hand-written digit loop. Before each step, that loop bails out if n is already above 1000000. It guards against overflow, but the real limit then depends on the digit pattern. For example, 10000000 gets through because n is exactly 1000000 when the last digit is read, while 12345678 is rejected at its eighth digit. The code already includes climits, but instead of tuning the constant I'd rather hand the parsing to std::from_chars. It reports overflow through result_out_of_range and an empty string through invalid_argument.

I need to check that the end pointer reaches the end of the name, so that something like "12a" is still rejected. Leading zeros still parse, as before. Tests should cover 12345678 (now accepted), INT_MAX (accepted), one past INT_MAX (rejected), an empty name and trailing junk. This needs charconv.